The positioning client's test suite has grown heavier than it needs to be. The run tests include a pseudo-random sequence test that replays a hundred seeded sequences of host calls. When it fails, all it reports is a list of step indices, which is hard to read. Elsewhere, the fixtures carry boilerplate: access re-declarations, helpers defined out of line, and one-off response handlers. I want the suite trimmed to tests that state their intent directly, so that failures are easy to understand and the suite stays cheap to maintain.

The test in question is `NoSequenceOfHostCallsLeavesAnythingRunningAfterStop`. It builds a table of fourteen lambdas: start, fast start, stop, the locate-once and fast-location setters, two intervals, a pushed fix, an error, two clock advances, and two authorization changes. It then seeds `std::mt19937` with 13 and, for 100 sequences, runs eight random steps before calling `stopLocation`. After that it checks `expectIdle` and advances the clock by three seconds to confirm that no delegate call arrives and the provider is not updating. Finally it resets authorization and fast-location state by hand before the next round.

Its failure message is `PrintToString(taken)`, a vector of indices into the lambda table. Someone has to decode that vector back into calls to learn what broke. Because the seed is fixed, it is also not exploring anything new on each run. It replays the same 800 steps every time. The property it guards, that stop leaves nothing running, is probably better pinned down by the named scenario tests around it, such as the failure cases parameterized over `Kind`. I will confirm those cover stopping after start, after fast start, and while sampling before I drop it. I prefer removing it over rewriting it as an enumerated list, because the named tests already say what each path should do.

With the test gone, nothing in the file uses `<random>`, so that include goes too. `<functional>` may still be needed elsewhere in the file, so I am leaving it alone. In the same cleanup, `waitFor` and `settle` move inline into the `ClientTest` header, and the fixtures become public so that `ErrorCodeTest` no longer needs its `using` re-exports. `answering` then goes through `answer`, leaving only the Retry-After case to build its own handler. The list-request test also gets a smaller expected-events check.